Quick clicks on the main window's buttons are meant to do nothing while a step runs, and that is covered once the command thread has locked the window. There is still a short gap, though: a command has been put in the slot but the command thread has not yet taken it and locked the window. A click on a navigation or task button in that gap must do nothing either, so that no second action starts over a pending one.

The QuickClicks tests so far queue clicks while a step already runs, after bUiLocked is set. The gap I care about comes earlier. ThreadCall puts a command such as MSG_GET_PROGRAM into PendingCommand, and the command thread locks the window only through a hand-over that the GUI thread serves later. So within one turn of the GUI thread after ThreadCall, bUiLocked is still false while PendingCommand already holds the command. A guard that checks only bUiLocked probably lets a click through there. The pending slot has to count as busy too, either in the guard itself or in whatever the buttons' handlers test first. That guard lives outside this test file and still needs a look.

The test connects by address, opens the program task, and then goes through each of Next, Back, Esc and the three task buttons (frontend config, image definition, IO config) in turn. For each one it calls ThreadCall(MSG_GET_PROGRAM), asserts that the window is not locked yet and that PendingCommand is still MSG_GET_PROGRAM, so the click really lands in the gap. Then it clicks and requires the window to settle through ExpectSettledIn with the button's name as label. I call ThreadCall directly rather than queueing a real click, because only that keeps the state exact within one GUI turn. I also need the CommandCodes header for MSG_GET_PROGRAM.